The off-plane ring sums that give the disk's field above and below the mid-plane are slow. Each ring evaluates complete elliptic integrals K and E through an iterative mean with square roots. The vertical Jeans balance needs very many such sums. We want them cheaper, and still accurate enough for the field.

For each ring, sum_rings now calls elliptic_ke(m, one_minus_m) with m = 4aR/D² and 1−m = d²/D². That function probably iterates an arithmetic-geometric mean, taking square roots at every step, and returns K and K(1 − sum) for E. The vertical balance evaluates the field at many points and heights over every ring, so this inner call dominates the cost. Hastings' polynomial fits from Abramowitz & Stegun (17.3.34 for K, 17.3.36 for E) need only m1 = 1 − m. They cost one logarithm and four fourth-degree polynomials, with absolute error at most 2e-8 in E and in K's polynomial parts. I'll add that as a separate elliptic_ke_polynomial beside the existing function rather than replace it, because other callers may want the full precision.

The log form keeps K's singular behaviour as m1 → 0, which is the near-ring case where d² is tiny. When d² is exactly zero, −log(0) diverges. That needs the softening floor to keep zeta2 positive, and I should check that it does. The call site then passes only d2/D2. A test should compare a softened self-gravitating sheet's Jeans values against a direct numerical sum, checking both light softening and softening equal to z0.